When the operator starts the score service with no limit options, nothing checks that it applies the limits its --help names: 30 submissions a minute per address, 64 connections held per address, and 1 MiB bodies. Those numbers could drift away from the help text without anyone noticing. Also, when results can no longer be stored, the refused submission and /healthz both answer 503 but give the client no hint of when to retry. I want the defaults checked end to end against the help text, and both 503s to carry "Retry-After: 5".

Every hardening test today starts the service with explicit options, such as "--rate-limit 1 --behind-proxy --max-per-address 2", so it shows the limits work once they are set. No test shows what happens when nothing is set. The help text is what an operator trusts, so the default path needs its own test that starts with only "--quiet". HealthFailsWhenResultsCannotBeStored fills the database until a submission gets 503, then only checks that /healthz is 503 too. Neither answer is checked for a retry hint.

I want the numbers tied to the help text in two ways. The test runs the binary's --help through popen and looks for the fragments "(default 30;", "(default 64;" and "(default 1048576)". Then it drives the running service to each bound. Pulling the numbers out of the help by parsing would be looser. If someone changes a default, I want both the help and the behaviour to be touched on purpose.

The rate limit counts per minute, so a burst of 31 submissions can straddle a minute boundary and be split across two windows, which would make the test flaky. I record std::time(nullptr)/60 before the burst and compare it after. If the minute changed, I throw the run away, reset the service (the counts live only in the process) and try again, at most three attempts in all. A judged run must give 200 for submissions 1 to 30 and 429 for the 31st, and I require that at least one run was judged. This needs ctime.

For bodies, I POST to /api/scores, which takes no POST. A body of exactly 1048576 bytes gets past the size check and reaches the route, so it answers 405. One byte more must be stopped first with 413. Using a route that rejects the method keeps the test from depending on what a real upload would do.

Connections are the delicate part. I open 64 sockets from 127.0.0.2 with ConnectFrom. The service accepts them in its own time, so I poll with Eventually: a fresh probe from that same address sends a /healthz request and must get 503 back. Then I sleep briefly and check each held socket with a non-blocking recv. If the socket is still open with nothing to read, recv fails with EAGAIN. Any data, EOF or other error means it was answered and closed, so it counts as refused. That needs cerrno. Finally, a /healthz from the default address must still get 200, to show the cap is per address and not global.

For Retry-After, once storage has failed I make one more submission and expect 503. I check both its headers and the /healthz headers for the exact line "Retry-After: 5". I append "\r\n" to the header block and search for "\r\nRetry-After: 5\r\n", so that a value like 50 or a header with a longer name cannot match. The server side probably needs changes too: adding the header to both 503 paths, and making the help print the defaults in that form. The unit-level table test elsewhere should agree on the same statuses and bounds.